Atomic saving of the configuration and database files has several gaps. Saving through a symbolic link replaces the link itself rather than the file it points to. Creating a new file exclusively fails outright on file systems without hard links, such as FAT, exFAT and some network shares. A failed folder sync after the new file is already in place reports an error, even though the save happened. Temporary files from an interrupted save stay behind forever. Tests can only inject faults at two fixed points. Saves should behave correctly in all these cases, and any file-system call should be able to fail under test.

Today escribirAtomico calls the system directly. It runs mkstemp on a template named after the destination. It writes in a loop, runs fsync and close, reads the copy back and compares it. Then it either renames over the path or, for exclusive creation, runs link followed by unlink. Finally it fsyncs the folder and throws if that fails. Fault injection works through a global hook, establecerGanchoDePrueba, which only fires at Etapa::escritura and Etapa::antesDeRenombrar. That explains why tests cannot reach the sync, link, close or folder-sync failures. The fix I want is to pass a file-system object into every function here: leerTodo, existe, crearCarpetasPadre, escribirAtomico. A fault-injecting implementation can then fail any single call with a chosen errno and count the calls. The hook, Gancho and Etapa go away. Errors come back as errno values, so fallarConErrno keeps producing the same Fallo types, with ENOENT still mapping to noExiste.

The path has to be resolved before anything else. rename over a symlink replaces the link, so I follow links myself with the link-reading call. A relative target is resolved against the link's folder. EINVAL, ENOENT or ENOTDIR means the current path is the real one. Any other error is a failure. After 40 hops I stop with ELOOP, the same limit the system applies. The temporary file is then created next to the real target, not next to the link, so the final rename stays within one folder.

For exclusive creation I keep the hard link as the first choice. It fails cleanly if the name exists and never exposes a partial file. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, the file system probably lacks hard links, so I try a no-replace rename next. If that is unsupported too (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I claim the name by creating an empty file exclusively, then rename the complete temporary file over it. If that rename fails, I delete the empty placeholder so no empty file is left where the real one should be. Any other error code at each step is a genuine failure and is reported as "No se pudo crear".

The folder sync runs after the rename, when the data is already visible under its name. Throwing there tells the user a save failed when it did not, and the caller may then act on a false failure. So I log it with the tag [2690417358] and return normally.

Interrupted saves leave files named like ".nombre.tmp-XXXXXX". I add a cleanup that lists the target's folder and removes only exact matches: the prefix followed by six ASCII letters or digits, a regular file, owned by the effective user, and last modified more than 60 seconds ago. The grace period avoids deleting another save that is still in progress. A missing folder is not an error. A failed delete is logged with [8305126947] and does not throw. Where this cleanup is called from still needs a look; probably at startup, once the data folder lock is held.

Every caller needs the extra argument, and the database and state classes need a way to receive a file-system object; I need to check how they get one. Tests that used FalloAntesDeRenombrar switch to failing the specific call. Tests should pin down several things. A folder-sync failure is logged with [2690417358] while the save succeeds and leaves the folder clean. Exclusive creation works with hard links unavailable, and with no-replace rename unavailable too. Writes through a symbolic link update the target. Stale temporary files are removed while fresh or foreign ones are kept.